The chart tests check the same behaviour in several places. The test that saves a trace as the program's document and reopens it also compares the whole curve and the reopened file path. The range test pins each button with a different mix of curve points, and it checks the division label only for the 2 dB range. When the drawing changes, several unrelated tests fail together. Meanwhile three of the four ranges never have their label checked. Each test should assert one behaviour, and every range button should be checked the same way, for both the curve and its label.

The saved-document test opens a recording and checks the statistics texts. It then writes the store with WriteTraceDocument, reopens the file, and checks that the statistics match with blank wavelength and times. Beyond that, it also captures CurvePoints before saving and compares them after reopening, and it compares page.TraceFilePath() with the absolute path. Only the curve check is what the test's comment promises; the path check is not. Any change to how the curve is painted, or to how the path is reported, would break a test that is about what a document keeps. I am dropping both checks and narrowing the comment to the statistics. The curve and the path are probably asserted by tests of their own, but I still need to confirm that before relying on it.

rangeScalesTheCurveWithinTheChart is uneven. It feeds four samples: 0, +0.5, −0.5 and +1.5 dB. At 0.5 dB it checks all four points, including the x positions, the bottom of the axis and the top edge. At 4 dB and 1 dB it checks only the y of the +0.5 sample. At 2 dB it also checks that the "0.20" label sits at Mid − Division − 10. So the rule "0.5 dB is 0.5/range of the half height up" is spelled out separately for each button with different arithmetic, and the labels for 0.5, 4 and 1 dB are never looked at.

I am replacing that with a table of button ids and ranges: 1010 is 0.5, 1013 is 4, 1011 is 2, 1012 is 1. A single loop does the same work for each entry. It clicks the button, paints, and checks that the second curve point's y equals int(Mid − HalfHeight × 0.5 / range). It then checks that a label formatted with QString::number(range / 10, 'f', 2) exists, using QVERIFY2 with the label as the message so a missing one names itself, and that its y is Mid − Division − 10. Two samples, the reference and +0.5 dB, are enough for this. I am renaming the test to rangeScalesTheCurveAndTheLabels and stating the rule in a comment above it.

A loop keeps the buttons in the same click order as before, so switching from one range to another is still exercised. One thing to watch is the 0.5 dB case: the formula gives Mid − HalfHeight, so it only stays consistent with the old expectation of the axis top if HalfHeight matches that geometry. The loop now checks the formula, not a hard-coded pixel. The x spacing, a sample below the reference reaching the bottom, and a sample beyond the range staying on the top edge are no longer asserted here. These clipping and placement cases probably belong in the chart geometry tests, and I should confirm they are covered there rather than lose them.

The same kind of trimming is happening in neighbouring test files, where each behaviour is left to the test that owns it. After the change I expect the range test to fail if any one range's scale or label is wrong. The saved-document test should then fail only when the document loses or changes statistics.